Several test files have lines that run well past the width the rest of the code keeps to. Examples are long `signInWithPassword` assertions, one-line lambdas passed to `refuseWhen` and `failWhen`, and long `addNote(...)->at("id")` chains. These lines are hard to read in side-by-side review, and they make the tests look inconsistent with the project's formatting. The goal is to bring these tests back within the line-length convention with no change to what any test checks or how it behaves.

In this sync service test file, three statements run too wide. The first is the lambda given to `rig.faults.refuseWhen` in the failed-changes test, which matches POST requests to "/rest/v1/notes". The second is the `ASSERT_FALSE` around `other.backend.auth().signInWithPassword(kEmail, ...)` in the `ConflictTest` fixture. The third is the `addNote(...)->at("id")` assignment in `AutoSyncTest`. All three are correct but exceed the column limit. The same pattern shows up in the note store, replay engine, tag, folder and workspace tests, so I'll handle them together in one formatting pass.

I will wrap each line the way the project's formatter would. Lambda bodies get their own lines. A long assertion argument breaks after the opening parenthesis with a four-space continuation. A long initializer breaks after the `=`. Hand-picked breaks would drift back the next time someone runs the formatter, so following its output keeps things stable. That is also why some places end up packed more tightly rather than split, such as the folder list in the folder rules test.

Only whitespace and line breaks change. The predicates still match the same URL and method. The assertions still check `.error` on the same calls. The id is still read from the same returned note. No test logic, order or expectation moves, and no new test is needed. The check is simply that the whole suite builds and passes as before. It would also be good to confirm that a formatter check on these files now comes back clean.